The delaying proxy used by the benchmark only tells me how many requests of each operation code passed through it. That isn't enough to see which statements are behind an unexpected number of round trips. I want an opt-in way to record each request the proxy relays, with its operation code, size and the readable text it carries. When the environment variable QVBENCH_TRIP_LOG names a file, the record should go there. Without that variable, behaviour must stay the same.

Right now DelayProxy counts round trips in roundTrips_. In serve(), when a request arrives on the upstream side, it decodes a four-byte big-endian operation code from the start of the buffer and increments byOperation_[op] under mutex_. Only the counts survive, so a surprising count can't be traced back to the query that produced it. I want a per-request line showing the running round-trip count, the op, the byte count n and the printable characters from byte 4 onward. That should be enough to recognise the SQL text without parsing the wire protocol properly.

The plan is to keep it opt-in and cheap. In the constructor, if QVBENCH_TRIP_LOG is set, I open a FILE* trace_ for writing. It defaults to nullptr in the header, and the destructor closes it. A traceRequest helper filters bytes to the 32–126 range and caps the text at 160 characters so binary payloads don't flood the file. I call it right after the byOperation_ increment, inside the existing lock, so concurrent relays can't interleave their writes. The header needs <cstdio> and the new member. Note that the printed count is roundTrips_.load() as it stands at that moment, not a per-request id.

Edge cases: if fopen fails, trace_ stays null and tracing just stays off. Requests of 4 bytes or fewer give empty text. The destructor's fclose has to come after the relay thread has stopped; I still need to check that it joins thread_ before this point. A test could set the variable, run a query, and check that the file has one line per counted request with matching op and size.